The form headers are named after the old "...form" convention (listeform, importform, verknuepfform), while the classes inside are already called Importfenster, Verknuepfungsfenster and so on. This test should include the headers under their new, matching names, and its local variable names should follow suit so the naming stays consistent.

The test includes files/listeform.h, import/importform.h and import/verknuepfform.h, but the types it uses are already called Importfenster and Verknuepfungsfenster. The headers are being renamed elsewhere to match the class names: files/schuelerliste.h, import/importfenster.h and import/verknuepfungsfenster.h. Once that happens, the old includes no longer resolve and the test fails to build. So I swap the three includes for the new paths. I also rename the locals importform and verknuepfform in JedesSteuerelementHatEinenEigenenNamen to importfenster and verknuepfungsfenster so they don't keep the stale vocabulary. Their construction arguments, import->modell() and import->verknuepfung() with w.get() as parent, stay the same.

The build system probably lists those sources, and other translation units probably include the old headers, so both need a look. The test's behaviour is unchanged: it still checks that every child widget has a unique object name, and these windows must still be created under w so they get counted.